With the threaded store, an import that needs to know whether a chunk was committed has to block on every chunk. The writer commits that chunk before the next one can be handed over, so imports lose the pipelining the writer thread was built for. An import should be able to hand chunks over one after another and learn each chunk's commit result later, from any thread. It still needs to find out about any refused or lost values before it finishes.

Today StoreBatch::CommitStored calls commit(true), which reaches Database::postPending(wait). When waiting, postPending creates a StoreOutcome and attaches it to the posted batch. It then blocks on outcome->Wait, calls takeResults, and returns Committed && Lost == 0. The result is correct, but it forces strict alternation between the caller and the writer. Rather than add a third mode, I want postPending to stop waiting altogether. It will take an optional pointer, and when the pointer is given it fills in the outcome and attaches it to the batch. The existing callers (handOver, FlushStores, stopWriter) simply drop their false argument.

CommitStored becomes CommitTracked(outcome). It resets the outcome first, so outcome stays null whenever the commit result is already the whole answer: the direct store, an inner scope, or a batch with no pending ops, where postPending returns early. Callers then have to handle a null outcome. Tests should check that a refused chunk still returns true from the commit and that its outcome reports Committed false, Stored 0 and Lost 1. They should also cover chunks awaited behind, with a failure at the first, a middle and the last chunk, and confirm that every value is accounted for. The benchmark needs a mode for the old wait-each behaviour.